A polygon whose corners land far outside the canvas fills wrongly or not at all. This happens when a metafile's mapping scales a few hundred logical units into hundreds of thousands of device pixels. Shapes with slanted sides spanning that many rows are refused today rather than drawn, so a metafile replayed at a large scale can lose its filled shapes. The part of such a polygon that falls on the canvas should fill exactly as it would if the shape were small, with edges in the right place.

When a polygon is filled, its points are mapped to device space and the shape is scanned row by row into bands. A slanted edge needs its own band on every row it crosses. The region tests so far expect a three-point wedge 2^26 rows tall to be refused with ERROR_NOT_ENOUGH_MEMORY, and a metafile fill probably goes the same way. A META_POLYPOLYGON of points near 900 units, played with a window extent of 1 and a viewport extent of 1000, reaches some 900,000 pixels out. That is far too many rows to band, so the fill is likely dropped even though only a 40 by 40 corner is visible.

I would rather scan only the rows that matter and clip to the device than refuse the shape or shrink it. Scaling down would move the edges. Refusing loses the fill. Edge crossings at these sizes must be computed in 64-bit arithmetic, or a diagonal would drift by whole pixels across the canvas. The region tests need a reference point-in-polygon check to compare against. That check counts left and top edges as part of the shape and right and bottom edges as outside it. The old "refused" expectation for the slanted wedge has to go, while the elliptic case stays refused. Text runs whose advances pass the 32-bit range have the same problem and want the same treatment.

For the metafile test I draw with a PS_NULL pen so that only the fill counts. The fifth point, at the origin, cuts a notch whose sides run close to the diagonals. On the 40 by 40 canvas, every pixel with y greater than x + 1 must be black and every pixel with y less than x − 1 must stay white. That one-pixel margin absorbs rounding along the diagonal, and the check still catches a missing or shifted fill.